Today the only way to give the tool its renames is to let it compute new names itself (prefix, find/replace, numbering and the like), or to go through the interactive edit. A user who already has a list of exact old-to-new names, perhaps produced by a script or a spreadsheet, has no way to hand it over. I want a `--map FILE` option. FILE holds one pair per line, the old entry, a TAB, then its new name within the same directory, and `-` means standard input. With `--null`, the pairs end in NUL instead of a line feed. Any option combination that would make the source of names ambiguous should be refused with a clear message.

The parser today knows `--files-from` as the one way to read names from a file, and `--null` applies only to it. The message says "--null applies only to the names read by --files-from". There is no way to give new names directly. Every new name comes from the name-making options or from `--edit`. I am adding `OptionId::Map` with the long name "map" and a FILE argument. `Apply` stores the value in `line.mapFrom` and rejects an empty value, the same way `--files-from` does. The option's help text describes the pairs, and the `--null` help text has to mention that `--null` now covers the map's pairs too.

The main design question is how `--map` combines with the other options. Its pairs give both the entries and their new names. So any option that makes or orders names (prefix, suffix, find, replace, extension, case, replace in extension, regex, number, sort, reverse, unicode case, hidden, dialog rules) would either conflict with the pairs or be ignored without any notice. I'd rather refuse them. The error should name the specific option the user typed, so during the getopt loop I record the first `OptionSpec` whose id is in a small table of name-making options. One alternative is to check the `CommandLine` fields afterwards, but several options map to optional fields or to the `NumberingOrder` state, and that makes it awkward to tell which option came first and what its long name was. Recording the spec as each option is applied is simpler and gives an exact message.

All of this goes into one check function that runs after the quiet/verbose and hidden/dialog-rules checks and before the `--null` check. `--edit` with `--map` is refused. Any name-making option is refused with its long name and a reason. `--files-from` is refused too. When both are given as `-`, the message says specifically that they cannot both read standard input, because that is the clearer reason. Undo, redo and history are refused, and the message names whichever of them was given. ENTRY operands are refused because the pairs name the entries. An ENTRY of "" is still added to `line.entries` by `AddEntry`, so it also trips this check. The `--null` check itself becomes "--null without --files-from" only in the branch where `--map` is absent, because the map branch comes first in the chain. I update its message to mention `--map`.

`--directory` is not in the refused list. Pairs are paths, and I want to leave their resolution to whatever the runner already does for operands. On the runner side, each pair is located like an operand and added to the given plan of its folder. Two pairs that name the same entry are reported with both line numbers, or pair numbers under NUL, and existing given-plan machinery such as the cycle handling does the rest. That work is in other files. Here I only parse and validate.

I also need to check the ordering in the else-if chain. The quiet/verbose conflict and the hidden/dialog-rules conflict are reported before anything about the map. `--hidden` with `--map` alone gets the map error that names `--hidden`.

Tests should cover each refusal and its exact message. That includes `--map -` together with `--files-from -` versus `--files-from` given a real file, the first name-making option being the one named when several are given, an ENTRY operand with `--map`, `--null` accepted with `--map` alone, `--null` still refused when neither `--map` nor `--files-from` is given, and an empty `--map` argument. End to end, a map file should rename entries exactly as its pairs say, including swaps.